When undo or redo writes a ledger block's lines straight into the editing grid, the sheet's line count and block dates are not brought up to date. The sheet should accept those rows as the block's lines, growing the grid if needed, so undo and redo leave the sheet consistent.

Today there are two ways to move data between the ledger and the grid. FillFromBlock copies the ledger's block into the grid, leaves a trailing new-entry row, grows the grid when the block is too long, and takes the block dates from the block. GridToBlock goes the other way. It rebuilds the block from rows 1..LastRow() and drops trailing lines that have no amounts. Undo and redo probably put cell contents into rows 1..n directly, so neither path fits. FillFromBlock would overwrite those rows from a block that has not been updated yet. GridToBlock would trim lines and change the block before the sheet even knows how many rows are live. What undo and redo need is only the bookkeeping: make sure the grid has enough rows, set m_lastRow, and reset the dates.

So I'll add a small AdoptLines(int lines) that calls ensureRows(lines), sets m_lastRow to lines, and then calls ResetDates(). This keeps the sheet's state in one place instead of having the undo code reach into members. The undo code probably also needs to read the ledger through a const sheet, so I'll add a const overload of Ledger() next to the const Grid(). The undo and redo call sites still need to be checked to see whether the new-entry row needs handling there. A test should cover these cases: adopting more lines than the grid currently has grows the grid, LastRow() equals the given count afterwards, and the dates come from the adopted lines.